Blits that carry a source bitmap produce nothing in the PDF. When an application draws a picture through BitBlt, the driver emits the clip and answers TRUE, but only plain brush fills (no source, no mask) reach the page. Photos, icons and other pasted images simply vanish from the document. Source blits should appear as images at their destination rectangle, taken from the right part of the source. Transparent mode, where GDI renders most things into the page bitmap, should keep working, and so should the ignore-background setting.

Today DrvBitBlt resolves its target through a local `TargetOf` helper. It returns early when `ignoreBackground` is set and the ROP uses the destination, and it passes `prclTrg` straight to `EmitClip`. In non-transparent mode, or when the source is a PNG, it only calls `FillRectangle` when there is neither source nor mask. Every other case returns TRUE without drawing. The writer now has `DrawBitmap`, which takes a destination rect and a source rect, so the blit can hand its source over.

I'll move `Target` and `TargetOf` into a shared header. The stretch, copy, parallelogram, alpha, transparent and gradient entries now route to core bodies, and they need the same lookup. I'll also replace the inline PNG test with a helper that decides whether the writer handles a source itself. That is probably PNG, and probably JPEG too, since `DrawBitmap` says JPEG passes through. That helper can then be reused by those entries rather than copying the condition. A BitBlt has no separate source rect, so I build one from `pptlSrc` plus the width and height of the target. I take that size from a normalized copy of `prclTrg`, because the target rect can probably arrive with its edges swapped, and a negative extent would address the source wrongly. The same normalized rect goes to `EmitClip`. `DrawBitmap` and `FillRectangle` still get `*prclTrg`.

Edge cases: a source without `pptlSrc` draws nothing rather than guessing an origin. A mask-only blit still draws nothing. Solid fills keep their path. In transparent mode, ordinary sources still fall through to `EngBitBlt`. Tests should pin down four things. A 24-bit source blit in non-transparent mode yields one image over the target rect, with the source rect offset by `pptlSrc`. A swapped target rect gives a positive source extent. A PNG source draws nothing. A brush-only blit still fills.